Under a Wayland session the panel runs through Xwayland, and its edge trigger does not work properly there. The X server only sees the pointer while it is over X windows. So the panel never notices the pointer reaching the screen edge. Once the pointer moves onto one of the compositor's native windows, the reported coordinates are stale. A shown panel can then stay up while the pointer is somewhere else, and it can pop back up when it should not. The panel should show from the edge and hide when the pointer leaves, the same as on plain X11.

Today the trigger logic polls CursorPos on every timer tick and passes the coordinates to DecideTriggerAction. That function compares them with the trigger strip from ComputeTriggerStrip and with the panel's rectangle. It assumes the window system always knows where the pointer is. Under Xwayland that assumption fails. Over the bare desktop edge the X server sees nothing. Over a Wayland-native window it keeps reporting the last X-side position. So a pointer that left the panel for a native window still looks like it is over the panel, and the panel stays shown.

My plan has two parts. First, I detect Xwayland from the RandR output names: every output is named XWAYLAND<n>, and a mixed or empty list does not count. I then place a small X window over the strip so the server can see the pointer arrive, and that window raises an edge event instead of relying on polling. Second, the pointer query already says whether the pointer is over a window. I expose "over no X window" as a pointer-elsewhere flag. In DecideTriggerAction that flag means Hide if the panel is visible and Nothing otherwise, and it is checked before any strip or panel geometry.

I considered only polling faster, but that cannot see anything the server cannot see. One edge case is nasty. When the panel hides, the X server can place the stale coordinates onto the strip window that is now uncovered, and that would re-show the panel at once. To avoid that, the logic remembers the stale coordinates and keeps treating them as elsewhere until the pointer shows up at a different point. Another case: while the panel is hidden and the strip reports by itself, the timer can go idle to save polling. It must wake on an edge event, and the strip has to follow screen changes even while idle. Because of that, the screen-change signals also fire edgeEvent. The strip rectangle comes from the primary screen's left and top plus the strip offsets, and it is empty for an unknown corner.

The test should pin down several things. IsXwaylandOutputs is true only for an all-XWAYLAND, non-empty list. On a second monitor at x 1280 the watched strip is {2550, 0, 10, 800}, the timer is idle while hidden, and an edge event shows the panel. The panel hides when the pointer is elsewhere even with coordinates over it. The stale position that follows is not believed until the coordinates change. TriggerStripRect is empty for an unknown windowPosition.